The query window keeps two full row lists, the present employees and the away employees. It uses them only to show counts c1 and c2 and to hand them to the print buttons. The printers have their own datasets that already read the same lists. So every count loads whole rows that are then thrown away, and there are two ways to print the same list. The window should only count. Printing present or away employees should always go through the printers' own reading of the set, with the same title and content as before.

Today FillPresentList loads the present rows into m_presentRows and then sets c1 from rules::presentCount anyway. FillNotPresentList runs LoadNotPresentList into m_awayRows and takes c2 from its record count, recomputing presence unless m_presenceFresh says the window's opening just did. Apart from giving c2 its count, the rows exist only so printPresent and printAway, and the free functions PrintPresent and PrintAbsent, can pass them to PrintPresentRows or PrintAbsentRows. So there are two print paths, and the window holds datasets that it never displays.

I plan to drop m_presentRows and m_awayRows, along with their accessors, their construction and their connection binding. Prints.present and Prints.away become filter-based, like serving. For c2 I need a count and not a load. I will split the away select out of LoadNotPresentList so that a CountAway can reuse the same union and stay in step with the list. The subtle part is presence. The away print must not recompute presence a second time right after FillNotPresentList did, or right after the window opened. So AwayList::PrintAbsent gets a recomputePresence argument that defaults to true. The query window's paths pass false, because the count has just handled it. The standalone path keeps the default.

I considered keeping the rows and just exposing a count. But that keeps the duplicate print path and the wasted load. Edge cases: with DataForm null, FillNotPresentList returns early and c2 keeps its value. When a statement fails, the count should leave the old value, as the header promises, and setCount probably handles that, so it needs a check. Tests should pin that c1 and c2 match the printed list's row counts for a given set. They should also check that presence is recomputed exactly once per away print, whether or not the query window is open.